Include paths such as "storage/KeychainStore.hpp" or "linux/SecretServiceKeychain.hpp" are flat and say nothing about where a header belongs. The sources should be split into a platform-independent core and platform-specific code, so that every include tells a reader which layer a dependency comes from.

Right now every project header is included through a short path relative to one shared root. The model, storage, support, service and dotenv headers sit next to linux/SecretServiceKeychain.hpp as if they were peers. So a file like this Secret Service keychain test cannot show, from its includes alone, whether it depends on portable code or on Linux-only code. I am moving the portable directories under core/ and the Linux backend under platform/linux/. Then includes become "core/storage/KeychainStore.hpp" and "platform/linux/SecretServiceKeychain.hpp".

Test-local helpers stay as they are: support/ScopedEnvironment.hpp, support/TemporaryDirectory.hpp, support/InMemoryKeychain.hpp, and the bare PrivateSessionBus.hpp and SecretServiceProbe.hpp. Those live in the test tree, not in the library, and must not be confused with core/support. The build's include directories probably need adjusting so the new prefixes resolve. Every source, test and benchmark has to be updated together, or builds will break. A clean build of all targets is the real check here, since behaviour should not change.